Filled contours on polar axes are far too slow and not quite right. Every sub-cell of a cell is filled on its own, so a grid whose rows go round the pole needs hundreds of thousands of fills. Arcs are cut into a number of pieces set by the circle spacing, not by how far a chord may stray from its arc once it is on the output. Points inside a thin cell can land outside its chord-drawn sides, so the cell folds. Fills should be much fewer, should meet their neighbours on the same points, and should not fold.

Today `curvePieces` picks the number of pieces for a polar segment from the radius divided by `g.circleSpacing`, capped at 1000 a turn. That count has nothing to do with the output, so arcs far out get many more pieces than any device needs. Arcs near the pole get few, so their chords sag visibly. I want the count to come from a chord depth instead. A chord over angle t lies r t²/8 off its arc, so the step is sqrt(8·depth/r). I clamp it between a thousandth of a turn and 30 degrees and keep the 4000-piece cap. `curvePieces` takes the depth as a parameter. In this file, `arcPieces` supplies it from `chordDepth()`, divided by `placedStretch` about the pole when points are placed, because placement can magnify the plot.

The depth has to be the same for every cell of a grid. If two cells that share an arc work it out separately and get different step counts, a hairline opens between them. So I add a `CurvedSteps` guard that measures `stepDepth()` once and holds it in `steps` until it is destroyed. Its constructor clears `fixed` before measuring, so it never reads an old value. Every use of `curvePieces` in this file has to go through `arcPieces`, including the `Side` constructor and `curveBetween`. I still need to check where the grid fill starts so the guard goes around the whole grid and not around one cell.

The folding comes from `CurvedCell::emit`. It sends interior points through `toPlot`, which puts them on the true polar curve, but the sides along Y are drawn as chords. When a cell is thinner than the chord sag, an interior point falls outside its own side. The new `inside` helper instead places a point between the points its angle has on the left and right sides, using the fraction along x. The same helper is applied to the intermediate points of each segment, still taken from the lesser end so both walking directions give identical points.

For the number of fills, the caller gathers runs of one colour per column. `CurvedSubCells` then joins runs in neighbouring columns into one area, and joins them only when each run is alone in its column and overlaps the one before. That keeps every area a simple outline: low ends going out, high ends coming back. I could have run a general region merge like the one in `filled_regions`, but that would be costlier and the strict rule never produces holes. `dropInnerCorners` removes repeated corners and corners lying on a straight run between their neighbours, closing the ring too. Corners on the cell's outer sides take their place from those sides, which the neighbouring cells share. Edges along Y follow the line's own points through `Side::between`, which I split out of the existing walk. Edges along X are rays and need no points. Areas are filled in the order of their first sub-cell, so pixels on shared edges go to the same owner as before.

A cell spanning a turn would close on its first ray, so runs are split into half-turn strips along sub-cell rows. When there are fewer rows than strips, that split cannot be made. In that case each run is filled as its own `CurvedCell`, which does its own stripping. A colour of -1 and empty runs are skipped. The scratch vectors are released through a reset hook.

Tests should check the new step counts. At radius 700 with depth 0.25 the result should be 19 pieces a radian. At radius 5, a 3-radian turn should clamp to 30-degree steps and give 6 pieces. The pole, rays, NaN and infinite inputs should stay at their old limits. I would also check that a uniform polar cell makes one fill, and that cells either side of an arc emit identical points.